A grain run that burns out is judged wrongly. Sometimes its last stored area is only rounding size, or its chamber would balance at or below the ambient pressure. The judgement then calls the run an unbalanced burn point and rejects it. It should accept the burn up to its burnout as a result.

Today judgeGrainRun finds the burnout by walking back from the end past points whose burnArea is not positive. A point with a tiny positive area, such as 1.3e-8, therefore counts as burning. Its burnChamberPressure stays 0, since it balanced below the ambient pressure or not at all. The loop that follows then sees that 0 and returns UnbalancedBurnPoint. The solver probably leaves such points at 0 once the burn ends, so a 0 at the tail means burnt out, not a failed search.

I'll make the backward walk also skip trailing points whose chamber pressure is 0. The burn then ends at the last point with both positive area and a nonzero pressure. A 0 before that point is still a fault, because a burn does not stop and start again. If every point is 0, burning reaches 0, which stays UnbalancedBurnPoint. Tests should cover three cases. A tail with a rounding-size area and a below-ambient point is accepted with RunFault::None. A run where every point is 0 is rejected. Point 2 unbalanced in the middle is still rejected.